When the chromosome set computes only a cost and keeps no record log, bucketing cycles is slower than it needs to be. Most cycles are small closed pairs of inner edges, and each one goes through full categorization and filing even though the result is plain and is not recorded. These common cycles should be handled cheaply in cost-only runs, and the resulting buckets and final deletions must not change.

Today `bucketComponents` skips block cycles not on side B and sends circular block-B cycles (first index 0) to `circularBlockB`. Every other cycle gets `categoryOf` and is passed to `fileComponent`, which places it in a bucket or appends it to `state.spare`. When `state.log.keepsRecords()` is false, nothing needs the per-component bookkeeping. The common case is a closed cycle of two edges, neither of them an end edge. `categoryOf` gives that cycle closed when both edges are bridging and other in every other case. I plan to catch that shape under a cost-only flag and handle it directly. Bridging pairs go straight to `buckets[Category::closed]`, and the rest have their deletions added through `appendFinalDeletions`, which is what the later emptying of `other` does.

I'm keeping the check exactly to that shape so every other case still goes through `categoryOf`. I still need to confirm that `fileComponent` does nothing else for these two categories that I would skip, and that the other bucket is really reduced to final deletions later. A test should run the same inputs with records kept and with cost only, and check that the costs and final deletions are the same.